The day-by-day history kept in the base does not match what one analysis of the same lines reports. Visitors are right only when a day's lines arrived in a single feed. A visit that crosses midnight is counted on both days, so visits had to be left out of the comparison entirely. The base also keeps no first or last moment per day, no count of dated requests and no visit durations. The history should report the same visitors, visits and visit seconds as one analysis of the same lines, however the files were fed. Existing bases must upgrade in place without losing their data.

Today `preparer` writes the schema in one piece and stamps it version 1. It only checks that an existing base is neither newer than `kVersionSchema` nor below version 1. A comment notes that nothing yet brings an older base forward. In `ajouterFichier`, each feed analyses its new lines day by day and upserts a `jours` row that adds lignes, requetes, octets, visiteurs and visites to what was already there. Adding is exact for lines and bytes, but not for visitors. Someone seen in two feeds of the same day is counted twice. A visit that spans two feeds or crosses midnight cannot be stitched together from totals alone. The test helper therefore had to drop visits and could only compare visitors on cases where no day was split.

To fix this, the base has to keep enough per day to merge feeds exactly. I plan to store, for each server and day, a compact record per visitor: a stable hash of client and agent, the first and last second, the number of visits and their duration. Those records go into a new `jours_visiteurs` table as bytes. On each feed, `ajouterVisiteurs` merges the stored records with the new ones and writes them back. It then overwrites visiteurs, visites and duree_visites in `jours` from the merged totals, replacing the plain sum the upsert just wrote. Keeping distinct counts or a sketch would not let visits be joined across feeds, so I am not doing that. For midnight, I recompute the join between a day and the day before, and between the day after and this one. Whichever of the two days was fed first, the join is correct once both are stored. The result goes into `visites_jointes` and `duree_jointe`, and `lire` subtracts the joined visits and adds the joined seconds.

The schema moves to version 2. I am turning the single schema into a base schema plus a table of steps, one per version, each applied in the same transaction so the upgrade is all or nothing. A fresh base is also created at version 1 and then stepped forward, so there is only one path to maintain. A static_assert ties the number of steps to `kVersionSchema`. The bytes column type differs between engines, so each step's SQL has an OCTETS placeholder that is replaced by `c.typeOctets()`.

A version-1 base has no real first or last moments. The upgrade fills them with the day's bounds, `jour * 86400` and `jour * 86400 + 86399`, but only where `jour > -1000000000`, which leaves the undated day at 0. The other new columns start at 0. Upgraded days get no visitor records, so their old summed visitor counts stay as they were until those days are fed again. New days with no dated line store INT64_MAX and INT64_MIN as their first and last moments. The upsert keeps the smaller first moment and the larger last one using CASE, and adds requetes_datees and duree_visites.

The two places that copied analysis results into a `CompteJournee` now need the four new fields too. I am moving that copying into one `remplir` function. `JourHistorique` gains the same fields, and `lire` selects MIN, MAX and the sums for them.

For tests, the round-trip check should now always compare visitors, visits and total visit seconds against the one-time analysis, in every feeding case. That includes files that grow, rotate, get truncated and arrive out of order, and it removes the `joursEntiers` flag. A separate test should open a version-1 base, check that it ends at version 2 with the day bounds filled in, and check that a newer base is still refused.